A captured variable (outer) can live in three places: open on the VM stack, parked inside a suspended generator, or closed with its own copy. Reading or writing such a captured variable must find the current value in all three places. This matters most while a generator is suspended, when the owning VM is unset. Captured variables need a single, uniform way to reach their backing storage so closures stay correct across generator yield and resume.

Today an OuterObject records its owner VM, a slot, a parked generator pointer, and a closed value. The slot means different things depending on state: absolute on the VM stack when open, relative to the generator's saved stack when parked (the yield path subtracts f->base, and resume adds base back). Any accessor therefore has to branch on owner, parked, and closed to work out which stack to index. I am adding a storage pointer to the stack the slot refers to. findOuter sets it to the VM's stack, the yield path sets it to g->stack, resumeGenerator points it back at the VM stack, and closeOuters clears it when the value is copied into closed. Keeping this pointer in step at every transition avoids rebuilding it from owner and parked each time.

The OuterObject constructor needs a new parameter, so its declaration and every other place that constructs one or reads and writes an outer must change. I should check whether the VM's stack vector can be reallocated under the pointer. Tests should capture a local inside a generator, yield, change and read it from a closure while suspended, resume, and then close it.